The test temp-directory helper builds its directory with POSIX mkdtemp and opens files through plain narrow strings. It therefore only works on Linux-like systems. Tests that use it need to build and run on other platforms too, Windows included, with paths that contain non-ASCII characters.

Today TempDir's constructor builds a "torvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That call is POSIX-only. Write and the destructor then pass the UTF-8 std::string directly to std::ofstream and remove_all. On Windows a narrow string is read in the local code page, so non-ASCII paths would break. ScratchDir in the settings tests has the same pattern. Rather than sprinkle #ifdefs in each helper, I'll route both through a shared MakeUniqueTempDir(prefix) in tests/support/unique_temp_dir.h. Every place a std::string path becomes a filesystem path will go through platform::PathFromUtf8.

The public surface stays the same: path_ is still a UTF-8 string, and Write still joins it with "/". If creation fails, path_ is probably left empty, as it was when mkdtemp failed. The destructor's empty check still covers that case, but I need to confirm that MakeUniqueTempDir returns empty on failure. A test should check that a file written under a non-ASCII name can be read back and that the directory is gone after destruction.